The member edit dialog has three input problems. Text fields accept more than their byte limit while typing, so the value saved on OK can differ from what the field shows. Digit fields reject full-width digits from a Japanese input method. Pasting skips the typing check, so letters can reach the individual number, the account number or an amount. Separately, the health insurance grade list should open on the record's stored grade: selected, scrolled into view and named in the label. A record with no grade should open on the first line.

The grade list comes first. The grade picker is the modal opened by sbAutoSetClick, and it should reflect the stored HealthGrade of whichever record is on screen. Several things have to agree for that. The list's current row has to be the stored grade minus one. That line has to be the only selected item. It has to sit inside the viewport, which matters for a high grade such as 40 that probably starts out below the visible part. And lbSelGrade has to read 選択等級：N等級. A grade of 0 means no grade, so the list opens on row 0. I also want this to hold after sbNext moves to another record. The dialog has to read the record shown now, not one remembered from the first opening.

The text fields have a similar gap between what is shown and what is stored. As I understand the current behaviour, the fields take whatever is typed and the byte limit only bites when the record is stored. The user can then see more than gets saved. QLineEdit::maxLength cannot express the limit because it counts characters, not bytes. Full-width characters probably take two bytes, while half-width katakana probably take one. So the branch kana typed in half-width fits completely where the same number of full-width letters would not. I will refuse a character once it would push the field past its byte limit. Cutting a character in half is never an option. Then OK stores exactly the visible text.

The digit fields have two gaps. A Japanese input method sends full-width digits, which today are probably rejected as non-digits. I will map them to their ASCII digits and keep refusing letters, whether half-width or full-width. Pasting is the bigger gap. Ctrl+V and Shift+Insert insert the clipboard without passing the per-character check. So I want one check that both typing and pasting go through. Pasted text is filtered character by character: full-width digits converted, separators and letters dropped, and the field's length limit applied. Pasting 1234-5678-901a２ into edMyNo should therefore leave the twelve digits 123456789012. Pasting ABC into edKouzaNo should leave it empty. A plain text field such as edSimei must still accept any pasted text.

I prefer this to a validator bolted onto each field, or to correcting values at OK time. Correcting at OK time is exactly what lets the visible text and the stored value drift apart. A shared filter keeps typing and pasting consistent, and it can honour Settings.InputOverN the same way for both. There are edge cases to watch. A paste key event carries the control character 0x16 as its text, and the key handler must not treat that as a typed character. Pasting over a selection has to count the remaining text correctly. The context-menu paste and drag-and-drop insertion probably take other routes and still need a look. The same rule probably belongs in the other entry forms, such as period selection, the detail form and the creation dialog's year, so I will keep the conversion in one shared helper.

The tests have to drive real key events rather than setText, since setText bypasses every check. For byte limits, I will type a long full-width code, a kana name, a bank kana name and a half-width branch kana one character at a time. Each field should show the truncated text, and after bbOkClick the stored Code, Kana, BankKana and BranchKana should match it exactly. For digits, typing １, ２, x, ０ into edChingin[0] should give 120, and the paste cases should run through the real clipboard.

For the grade list, the test stores grades 6, 40 and 0 in three records. It opens the picker on the tsSikyu page for each record, using sbNext between them, and checks the current row, the single selection, its visibility and the label. GradeConfirmPending is cleared first so that no confirmation gets in the way.